Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls, array initialisers and one-line function bodies. Some hand-aligned tables and trailing comments also differ from what the formatter produces. As a result, running the formatter over the tree yields a large unrelated diff, and that noise ends up in real changes.

I want the affected files brought into line with the formatter's output, including this food test file. No test value, expectation or behaviour should change, so later edits show only real changes.

Right now the food test file has a few lines well past the column limit. One is the `carrier` matrix initialiser, a sixteen-float array on a single line. Others are the `EXPECT_EQ` that compares the start of the saved grain section against a literal, and the `EXPECT_FALSE(section_load(grain_serialize, ...))` with the two-owner grain text. The `bad` table in `DamagedSectionsAreRefused` is packed by hand, two pairs per row with column alignment. Some of its rows carry trailing comments like "the second item is missing" and "two holders at once". The formatter won't keep that layout once comments sit mid-row. The same kind of drift shows up in the food and grain pool definitions, the items drawing code, and the taxc, notify, kv, cursor and bakeries tests.

My plan is to run clang-format with the project's existing configuration over each affected file and accept what it produces. I won't hand-wrap lines. Hand-wrapping would fix today's long lines, but the next formatter run would probably rewrite them again, so the churn would just move elsewhere. Using the tool's output settles the question once.

In this file that means a few things. The `carrier` array gets split over two rows, with the formatter aligning its columns. The long string comparisons break after the first argument, and each string literal stays whole rather than being split. The `bad` table turns into one `{index, text}` pair per line, and the trailing comments keep their attachment to the entries they describe.

The main thing to watch is that nothing semantic moves. In the `bad` table, the order of entries and their pairing of field index to replacement text must stay exactly the same. Each trailing comment has to stay on the entry it explains: "the second item is missing" on `{0, "food_cnt 2"}`, "two holders at once" on the `food_taxc[ idx ] 1` entry, and "no holder" on `food_bkry[ idx ] -1`. The sixteen floats of `carrier` must keep their order, because the test depends on the third column and last row being copied through. The string literals compared by `EXPECT_EQ` must stay byte-identical, since they pin the saved-section format.

The other files get the same treatment. The initialiser lists in the grain and food `ItemPool` definitions get reflowed. One-line function bodies that overrun, such as `food_follow_carriers`, `grain_follow_carriers` and `food_in_use`, get split. The `items_gather` parameters get wrapped. Trailing comments in the food header get realigned. Some edits go the other way and make lines shorter. One example is the taxc comment where extra spaces before `//` get removed. Another is the notify expectation that now fits on one line and gets joined. Both are reasonable, because the goal is to match the formatter and not only to shorten lines.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, in particular the food, grain, taxc, bakeries, kv, notify and cursor tests. A second formatter run over these files should come back clean, which shows the tree is stable under the tool.